A stop or folder change that arrives while a start is linking its copies should wait only for the link in progress, then end the start before its next copy. It should do this whatever abort wait is configured. Today a short or zero wait for workers can give up on the start's file work and not wait for it.

Catalogue::WaitForItems polls busyNow, which reports whether mCheckedOut > 0. It loops only while the elapsed ticks stay under limitMs. When a stop or folder change comes during a start, only the checked-out count holds the stop back, and only until the wait limit passes. With a small abort wait, the loop can give up while the start's file work is still running. The existing test hides this because it sets the abort wait to 60000. I want the file work to be waited for regardless of the limit. It is bounded anyway: it ends at its next copy, or before its rename, once it sees the stop. So inside the same lock, busyNow will also record whether mWork is something other than FileWork::kNone, and the loop continues while that holds even after the limit has passed.

Raising the default limit would not fix this, because the limit exists to stop waiting on workers, not on the cycle. In the test I set SetAbortWait(0). That makes the test pin down that a zero wait still holds the stop until the link in progress finishes, and that the start then ends before its next copy.